Column descriptions from this OCI layer report length only in bytes. A client asking OCIAttrGet for the character-length semantics flag or the length in characters gets nothing useful back. Columns declared with character semantics, and NCHAR/NVARCHAR2 columns, therefore get buffers sized wrongly. Describing a column should return both attributes so clients can size buffers by characters.

Right now the parameter branch of OCIAttrGet answers precision, scale, charset form, charset id and null-ness from the column's ColumnType. The type only records a byte size, so there is nothing to return for OCI_ATTR_CHAR_USED or OCI_ATTR_CHAR_SIZE. I'll add the two attribute codes to the header (285 and 286). I'll add charUsed (ub1) and charSize (ub2) to ColumnType, defaulting to 0. OCIAttrGet then returns them through putAttr, matching the ub1 and ub2 widths. I could compute the values inside OCIAttrGet from size and form, but that can't tell "VARCHAR2(10 CHAR)" from a byte length. So they have to be filled where the declaration is parsed.

For VARCHAR2 and CHAR, charSize defaults to the byte size. charUsed becomes 1 only when there is a second argument, the "(n CHAR)" form. NVARCHAR2 and NCHAR always use character semantics, and their character count is half the byte count. The describe code on the client side reads CHAR_SIZE only when CHAR_USED is non-zero, and now keeps the byte size separately in dbsize. Tests should check charUsed and charSize for plain VARCHAR2(n), VARCHAR2(n CHAR), NCHAR(n) and NVARCHAR2(n). They should also check the 1000 clamp on NCHAR.